The GUI tests for finding the axes automatically keep their own private copies of small helpers. There is one for reading a table cell, one for describing the point-type radios, and one for writing a BMP and opening it. Other test files carry near-identical copies. Check boxes are also ticked by setting their state directly, so the window never hears about it the way it would from a click. I want these tests to use the shared test helpers and to drive the check boxes as a user does. The test cases should stay the same.

This test file builds its plot picture in `loadPlot`. That function draws two black axis lines into a pixel vector, saves them as `plot.bmp` through an `FXFileStream` and `fxsaveBMP`, and opens the file with `win->loadImageFile`. It asserts each step, then unticks `autoFindPoint_Chk` with a bare `setCheck(FALSE)`. The anonymous namespace also defines `text(table, row, column)` on top of `getItemText`, plus a `radios(win)` that walks `pointTypeRadios` and writes "c"/"-" and "e"/"-" for each one. The angle fields are read with `std::string(field->getText().text())` wherever they are checked.

None of this is specific to axis auto-find. The other GUI test files are moving away from their own `text`, `cell`, `pressKey`, `clickAt` and `press` helpers and now rely on the shared fixture headers instead. For example, the curve tests now load their picture through a shared loader rather than calling `showNewImage` and `resetForNewImage` themselves. If this file keeps private copies, we have two slightly different ways to read a cell or describe the radios, and they will drift apart. The bigger problem is the direct `setCheck` calls. They change the box without sending the command a click sends, so any handler tied to `autoFindAxisMaxXY_Chk`, `autoFindPoint_Chk` or `turnOnAutoFindAxisWithNewImage_Chk` never runs. The tests then pass against a window state no user could reach.

So I will switch to the shared helpers. `loadPictureFile(win, path, pixels, w, h)` will do the save-and-open step. `toggle(box, bool)` will set every check box, and it probably goes through the box's command rather than only flipping its state. `cell(table, row, column)` will read table cells, `text(field)` will read text fields, and `pointTypeRadioStates(win)` will replace `radios`. The expected strings for the radios, such as "-- -- -- -- ce " and "ce -- -- -- -- ", stay exactly as they are. That only holds if the shared helper uses the same format: each radio's check letter, then its enabled letter, then a space, origin first. I need to confirm this when I look at its definition. If it differs, every radio expectation in this file changes meaning without anyone noticing.

There is one risk with `toggle`. If it fires the real handler, ticking `autoFindAxisMaxXY_Chk` before the corner click could change state that the tests then check. That includes `searchDirection`, which is read right after the tick, and the cleared angle fields. In `TurnOnAutoFindAxisTicksTheBoxWithEveryNewPicture`, unticking both options and then loading must still leave the max-XY box unticked. Turning the "with new image" option on must then make the next load tick it. I will keep those expectations as they are, and if one fails, I will treat it as a real difference between clicking and setting the state directly.

`loadPlot` has to keep its signature and defaults (`xLength` 250, and the default `yLength`), because the failure cases call it with their own lengths, and one call uses 250 and 99. `pixelCells` and `windowPoint` stay. `pixelCells` should now be built on `cell`, so an empty pair still compares equal to " ". With these helpers removed, the anonymous namespace only holds `loadPlot` and those two.

The tests themselves should keep checking the same things. Both ends land on the last pixel of each axis line, at `cornerX + 249` and `cornerY - 179`. The angles read "0" and "90" with a green background. A failure warns, unticks the box, clears the max rows and angles, and keeps the corner only when the failure code allows it. Manual Max X and Max Y clicks continue after a kept corner. The curve-point values "10.0000" and "100.000" should also stay exactly the same, now read through `cell`.